The test helper that builds expected UTF-8 strings hand-encodes code points with the same bit-shifting logic that the conversion code under test probably relies on. A shared mistake could then pass unnoticed. The expected bytes should come from an encoder that does not depend on our own code, so that the conversion tests check real UTF-8. A clear failure is wanted if the tests cannot run that way.

Right now Utf8Of encodes a char32_t by hand. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes with 0xC0/0xE0/0xF0 lead markers and 0x80 continuation bytes. That is exactly the kind of code the platform conversion probably does itself, so the test's expectations are not independent. The hand encoder also accepts every value, surrogates included, and would produce bytes for them without complaint. I'd rather let the C library do the encoding: set LC_CTYPE to "C.UTF-8" and call std::c32rtomb with a fresh mbstate_t into a buffer of MB_LEN_MAX bytes. That needs <climits>, <clocale> and <cuchar>.

The locale call happens once, through a function-local static. If C.UTF-8 is unavailable I record an EXPECT_TRUE failure with a message, so the test is not silently comparing against the wrong locale. When c32rtomb returns (size_t)-1, for example for a surrogate or an out-of-range value, I return an empty string. Any conversion case that uses such a code point then expects empty output, and that probably needs checking against the cases. Changing the global locale inside tests may affect other tests in the same binary, so that deserves a look too.